When the market's detail panel opens over the shop, the keyboard stays with whatever had focus behind it. Usually that is the search field, so typing goes into the search and changes the keyword under the open panel. Tab and Shift+Tab also wander out of the panel into widgets the user cannot see. While the panel is open it should keep the keyboard to itself. When it closes, focus should return to where it was before.

Right now the overlay's showEvent only triggers the model's one-time appear() on the first show. Nothing moves focus, so the window's focus widget stays put. If that widget is the header's search field, keystrokes keep landing in it. Tab follows the window's whole focus chain, which runs through the grid and header behind the panel. The fix has three parts. On show, I remember the window's focus widget in m_returnFocus, but only if it sits outside the overlay, and then call setFocus on the overlay. In a new hideEvent I hand focus back to m_returnFocus. That happens only when the hide is not spontaneous, focus is still on the overlay or something inside it, and the remembered widget still exists and is visible. If the user has already clicked elsewhere, closing the panel should not take focus away from there.

For Tab I override focusNextPrevChild. Putting a focus proxy on the search field or disabling the widgets behind the panel would both touch code outside the overlay. Instead I walk nextInFocusChain starting from the overlay. I collect the overlay and its descendants that take Tab focus and are visible and enabled, which keeps the window's ordering. Then I step forward or back with wraparound. If the current focus is not in that ring, focus goes to its first entry. If the ring is empty, I fall back to the base behaviour. The test should put focus on the search field, open the panel, and check that focus is inside it. It should then press Tab and Shift+Tab several times and check that focus stays inside, type text and confirm that the search field and the model keyword stay empty, and press Escape to confirm the search field has focus again.